The flat button and the flat check box each carry their own copy of the same face behaviour: colours taken from the parent, the focused, down and border colours and their percentage-derived variants, the caption with its Alt accelerator, tab stop, and hot tracking as the pointer enters and leaves. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place, so both controls act the same way and keep their current public properties, defaults and drawing.

Today the check box derives straight from QWidget and handles everything itself. It registers with CheckBoxTracker in its constructor and unregisters in its destructor. It seeds fColors.Color from ParentColorOf when it has a parent. It implements setColor, setParentColor, setColorFocused, setColorDown, setColorBorder, the three setAdvColor setters, which clamp to 0–100 and call DeriveAdvancedColors, setUseAdvColors, setCaption, setTabStop and RegisterAccelerator. It also keeps its own fHot flag, which MouseEnterHot and MouseLeaveHot set and clear, and it catches its shortcut in event(). The button repeats almost all of this with ButtonTracker. The duplication is the real problem. Each copy is small, but they must agree on things like re-deriving colours after a palette change.

I will move the common part into a shared base that both controls derive from. The constructor takes the starting colour set and the tracker to use. Passing the tracker in matters because each class has its own static tracker, and IsHotTimerRunning asks that tracker, so the two must not merge. The check box starts from the button's colours except for a white focused fill, so it needs its own starting set rather than the default. Each control still sets its own focus policy and size in its constructor: strong focus for the check box, none for the button.

Where the two differ, the base asks the control through small hooks. AcceleratorPressed carries what the shortcut does. For the check box that is to do nothing when disabled or hidden, and otherwise take focus for the shortcut reason and toggle fChecked. ShowsParent replaces the check box's moveEvent and resizeEvent overrides, which only repainted when fTransparent was set, so it returns fTransparent. IsHeld keeps the old rule in MouseLeaveHot that the pointer leaving does not clear the hot state while the button is held, so it returns fPressed. The hot flag becomes isHot() and SetHot(), mouse moves call TrackPointer(), and painting reads Colors() and caption() instead of the private fields.

changeEvent needs care. The base will probably handle font, parent and palette changes, including re-deriving the colour from the parent when parent colour or advanced colours are on, so the check box only forwards to it. It keeps its own EnabledChange branch. On disable it clears hot, clears fPressed and stops tracking, then repaints, because fPressed belongs to the check box. The focus-out handler switches to SetHot(false). The mouse release now tests isHot() before toggling. I still need to check that the base's destructor stops tracking and unregisters before the tracker can call back into a dying widget, and that the base handles EnabledChange in a way that does not conflict with this branch.

The button gets the same treatment, and QShortcutEvent drops out of both files' includes once shortcut dispatch lives in the base.

For tests, the check box fixture and the button fixture can share a two-control window template with a MakeControl(place) hook instead of each building its own window, pair of controls and focus sink. The gallery can share helpers for the face panel, the focus sink and the hot-then-pressed captures. The tests should pin down that the pictures stay the same. They should also check that setColor turns off parent colour, that the accelerator toggles the check box only when it is enabled, and that leaving while pressed keeps it hot. Finally, disabling clears the hot state, and a transparent box repaints when moved or resized.